The channel controller exposes its run and recording state as plain public fields that anyone can write: recording, queued recording, program-written, end values available, measurement running, program dialog open, diagram busy, and the battery and series ids. The capture dialog and the main window read and change them directly. That makes it hard to see who may change what, and it lets a caller leave the state half-consistent. Outside code should only be able to read this state and request the few changes it actually needs. The controller itself should keep ownership of every other transition.

Today the header declares these as public members with defaults: seven bools, and batteryId and seriesId set to -1. The controller writes them from load, readEndValues, showNoAnswer, showStatus, writeValue, resetForNewRun, endRecording and startRecording. Outside code can assign them too. The trouble is pairs that belong together. Dropping a queued recording should also forget the series, but a caller can clear recordingQueued and leave seriesId set. The diagram flag is a check-then-set that each caller does by hand.

I'll make the state private with an m_ prefix and add const getters: isRecording, isRecordingQueued, isProgramWritten, endValuesAvailable, measurementRunning, batteryId and seriesId. The window and dialog get only the transitions they need. stopRecording clears just the recording flag, because the series stays the channel's. dropQueuedRecording clears the queue and sets seriesId back to -1 in one place. begin/endProgramDialog and isProgramDialogOpen cover the program editor. tryBeginDiagram returns false if a diagram is already opening and otherwise marks one busy; endDiagram and isDiagramBusy go with it. I'm not adding generic setters, because they would just re-expose the fields.

Inside the controller, every use has to become the m_ name. That includes the chained resets in load and the series choice in startRecording, which must keep using the end-values and measurement flags as they are now. Callers in the window and the capture dialog probably need to move to the new calls, and that still needs a look. The tests that read c.recording, c.seriesId and the others switch to the getters. Their expectations stay as they are, for example that state 5 ends the recording while the series id stays. A test should also pin down that tryBeginDiagram refuses a second call until endDiagram, and that dropQueuedRecording resets the series to -1.